String functions such as RIGHT, UPPER and PADR copy their argument's text every time, even when that argument is a throwaway result computed only for the call, like c + '!' or CHR(97). In loops that rebuild a string over and over, these copies cost time. When a function is handed such a temporary text that nothing else shares, it should be able to build its result in that text instead. Variables, texts shared by other values such as CHR's one-character texts, and memo arguments must still come back exactly as before.

The string functions get their arguments through Args and always make a new text for the result. That holds even when the evaluator computed the argument just for this call and throws it away when the call returns. Args is getting a way to mark arguments that are such operand-stack temporaries, and spare(i) returns argument i only when it is owned, not passed by reference, and its text is not shared with any other value. Functions such as RIGHT, UPPER and PADR can then change that text in place and move it out as their result. The string functions themselves probably still need to be taught to call spare. The call site that hands over temporaries also needs a look, and so does tail(), which must never pass ownership on.

The risk is in aliasing. A variable's text, a text behind CHR's shared one-character values, or a block parameter bound to a literal could be changed by mistake. So the test should cover each of these cases. A variable passed directly, as in RIGHT(c, 2), must stay as it was. A concatenation passed in, as in RIGHT(c + '!', 3), is a true temporary. CHR(65) used after c := CHR(65), c += 'b' must still read 'A'. UPPER(CHR(97)) must not change what CHR(97) gives later. PADR is checked both when it pads and when it cuts. A block that calls UPPER(a) + a must still see a in lower case. An AEVAL loop that keeps rebuilding with RIGHT checks that repeated reuse stays correct.

Memo values are a separate edge case. If a memo text is reused in place, its memo flag could leak into the result, so ALLTRIM, TRIM, LTRIM, RIGHT and UPPER given a memo must each return a character value. I'm adding register_eval in the test so that blocks and AEVAL are available there.